The addressee window builds each control by hand in its constructor, placing and captioning them one by one. Nothing lists the window's controls, parents, places, captions and Tab order in one readable place. The print window has the same problem. We want that list, so the layout can be read, checked and tested directly.

Today the AddresseeWindow constructor does everything: it makes and names every control, places it in twips inside fraOrvane or FraCustomerInpomation, sets captions and field widths, and wires up signals. The print window works the same way, with helpers like a millimetre-box factory that places as it builds. I plan to describe each window as a static table of Layout::Control entries. Each entry holds the member pointer, object name, parent name, twip rectangle, caption and a number, which is a font size for the frame and probably the maximum length from AddresseeFields::width for the text boxes. A shared builder can then walk that table. I expose the table through a static layout() returning a span, and add keyboardOrder() so the Tab sequence can be read back.

The header also gets private setUpGrid, setUpStatusBar, setUpKeyboard and connectControls, so the constructor becomes a short sequence of steps. Because a parent is named by a string, a typo would silently misplace a control. A test should check that every parent name appears earlier in the table, that names are unique, that each member ends up with the listed geometry, and that keyboardOrder() matches the intended Tab walk. PrintWindow needs the same treatment, including letterTab and specialTab members for its tab pages.